Printing single-line report fields costs more than it should. For each one-line field the painter first measures and, if needed, shortens the text, and then lays the same text out again just to place it in its box. Reports print many such fields, so this is wasted work on every page. Single-line text should be laid out once while keeping the same alignment, ellipsis and look.

Today, when an element neither word-wraps nor has auto height, paintPage measures the text with the painter's QFontMetricsF and elides it on the right if it is wider than the rect. It then hands the result to drawText with the rect and the element's alignment plus TextSingleLine and TextDontClip. That rect form makes Qt lay the string out again to work out where it goes, although the metrics are already known. I'll keep the measuring and eliding, and place the text myself. When elision happens I re-measure the shortened string for its real width. Then I pick x by alignment, checking AlignRight before AlignHCenter and otherwise using the left edge. I pick the top by AlignBottom, AlignVCenter or the top edge, using fm.height(). Finally I draw at the point whose baseline is top plus fm.ascent().

Drawing at a point does not clip, so the old TextDontClip behaviour stays. Justified alignment ends up at the left edge, which is probably close to what single-line text got before. The wrapped path is untouched. A test should print right-aligned, centred and overflowing fields to PDF and check that the text still appears in order and that long values carry the ellipsis. Existing report text tests should keep passing.